When a run finishes on a bench that keeps the laboratory's records (one with standards registered in its journal), the operator sees only "Измерение закончено" and has to look elsewhere for the conclusion. The end-of-run message should also give the conclusion, and name the failed points when there are any, so the result is seen at once.

Right now `RunEnded` unlocks the UI and, only when the outcome is `TRunOutcome::Finished`, shows the plain "Измерение закончено" message. It shows nothing for other outcomes. The conclusion for the run is probably already in `lastVerdict_`, but the end message never uses it. I add an early return for any outcome that is not Finished, so stopped or failed runs behave as they do now. When `lab_` is not empty and a verdict exists, I add "Заключение: " and the verdict's `Text()` to the message. If `reasons` is not empty, I append them after a colon, joined with "; ". Otherwise the old plain message stays. This covers benches without a lab record and the case where no verdict was produced.

I gate on `lab_` and not only on `lastVerdict_`, because a verdict left over from earlier should not show up on a bench that keeps no records. I still need to check that `lab_` is reset through `SetLabRecord(TLabRunRecord())` when the form finds no standards, and that `lastVerdict_` is set before `RunEnded` is called. A test should use a registered standard and an injected error. It should then check that the final message contains the conclusion and the reason naming the failed point.